The desktop window tests no longer build. The main window class has been renamed, and its command entry point now takes a menu command type where it used to take a bare integer. The test file still names the old window class and still passes plain integer identifiers.

The tests need to follow the window's current interface while keeping every check they make today. That includes the check that identifiers with no matching menu entry, such as 0, 40002, 40003 and 40006, leave the title and the modal state alone. They guard the menu, the modal blocking and the close behaviour, so losing them would leave that code unchecked.

In its header, the desktop window class is now MainWindow rather than PellumWindow. Its public Command method takes a MenuCommand instead of an int, and HandleCommand underneath it is now passed std::cout as its output stream. The test file still uses PellumWindow in several places: the ClickOpensFileMenu and ExpectMessage helpers, the fixture's member and its construction, and the exit test that rebuilds the window on each pass. UnknownCommandsChangeNothing still calls Command with a plain int. None of this compiles against the new header.

Most of the fix is renaming the type everywhere it appears, with no change in behaviour. The part that needs thought is the unknown-command test. Its point is that identifiers the menu doesn't define get swallowed. I could drop the integers and loop over named enumerators, but that would remove the whole test, because those values have no names. So I'll keep the integer list and cast each one with static_cast<MenuCommand>(id). That is also how the shell's own OtherIdentifiersAreSwallowed test builds its arguments. If MenuCommand is a scoped enum with a fixed underlying type, every one of those values is valid to cast, though I should confirm how the enum is declared. The switch in HandleCommand then has to fall through with no effect for them, presumably through a default branch or simply no matching case, and that is exactly what this test pins down.

Further down the test file I need to check whether any test reads QAction::data() and compares it against IDM_ constants. The window still stores the command as an int in the action's data, so those comparisons may still compile, depending on whether IDM_ABOUT and the others are now MenuCommand values. If they are, each comparison needs a cast to int. The shell test already changed its Case::id field to MenuCommand and casts to int when it prints the value, which suggests the IDM_ names now have the enum type.

The test assertions themselves stay the same. The title must remain "Pellum - (untitled)" and no modal widget may appear for any unknown identifier. The exit test must still end the same way whether it goes through the menu or the close button. The window now sends its trace output to std::cout, which may add output during test runs but doesn't change any assertion.